The differences dock beside the editors can be squeezed so narrow that a result line and its reason can no longer be read. It should keep a width that leaves room to read both next to the output, so users don't have to widen it by hand each time.

Today StandardPane builds a splitter holding m_Differences, puts it into m_Dock, and adds the dock on the right of the main window. Nothing limits how far the dock can shrink, so the main window's layout or the user can narrow it until the difference text is cut off. The simplest fix is a floor on the dock itself with setMinimumWidth, set right after addDockWidget. Setting it there keeps the limit on what the user actually drags, and it covers both the differences list and the splitter's other parts without constraining each child separately.

I'll name the value as a constant next to kDifferenceMarker, 360 pixels, which is about 45 characters of the editor's font. That is a pixel guess, not a measured font metric, so a very different font size could make it loose or tight. A test can check that the dock's minimumWidth equals that value after construction.